Pressing F8 on a browser list screen, or Alt+F8 on some of them, does nothing useful today. The progress bar flashes and hides again, but no spreadsheet is produced, because the export step was left as a TODO. Users expect the current list to be written to a workbook that carries the screen's title, for example "DATA SIMPANAN" for savings or "DATA DATABASE" for the database list, and then opened for them. The database list must not carry the stored database passwords into the file. The test should prove this end to end, not just check that the progress bar hides.

Right now frmData::exportList shows pb1, reaches a TODO comment where ExportToXL(ListView1, pb1, lblJudul->text()) should be called, and hides pb1 again. Earlier in the function there is a guard that returns early, probably when the list has no rows, which fits the old test name. The existing browser test only proves three things: pressing Alt+F8 on TabunganMaster raises no message, leaves the progress bar hidden, and never types into txtCari. Nothing is exported, so there is nothing more to check.

The fix on the form side is simply to make that call. It passes the list view, the progress bar and the title label's text, so the workbook heading follows whatever lblJudul says for each screen. I would rather not build a separate export path in the form. The TODO already names the intended call, and ListExport lives in core/spreadsheet, where other screens can reuse it.

Testing is the harder part. A real export would try to launch a spreadsheet application, and that cannot happen in a test run. ListExport provides setOpener, which replaces the launcher. My test installs a lambda that records the path it is given and returns true, then calls setOpener(nullptr) at the end to restore normal behaviour. Having the path lets me open the file. An xlsx is a zip, so I add a small workbookText helper that uses QuaZip to walk every entry and join all the contents. Then I can search for the title text without caring which part holds it, whether that is sharedStrings or the sheet itself.

I want two cases. TabunganMaster is opened with Alt+F8 and must contain "DATA SIMPANAN". View "09" is opened with plain F8 and must contain "DATA DATABASE". Covering both checks that each key combination triggers the export on one screen where it is wired. SCOPED_TRACE marks which case fails, and opened is cleared before each run. The database view probably lists connection entries whose fixture passwords include "Rahasia", so I also assert that string never appears in the output. Whatever columns the list shows, the password column must not be written out.

The assertions are ordered with care. Messages stay at zero and txtCari stays empty, as before. Exactly one open must happen, and that is checked with ASSERT so the test never indexes an empty list. Then pb1 must be hidden after the export, then the title must be present and the password absent. The test also needs ListExport.h and the quazip headers included.